A volume file that has been damaged after its header can crash or hang the store. This can happen at mount, when listing databases, or while reading records. Damaged input should instead end in a clear failure that carries a reason, or in data that can still be read. Users mount files from disk that may be corrupted, and one bad file must not take down the process.

Today the store trusts the on-disk structure past the header. Offsets, lengths and record links are probably followed without bounds or cycle checks, so random damage can lead to out-of-range reads or endless loops. The contract I want is the one the test states. Either `mount` returns no volume and `r.error` is non-empty, or `databases()` returns nothing and `volume->error()` explains why, or every listed database can be queried with `info` and read through a cursor without crashing. The parsing and cursor code in the other files needs validation along those paths. A bad length or offset should set the error instead of being dereferenced, and cursor traversal needs a guard against loops.

I test this with deterministic fuzzing instead of a few hand-made corruptions. Hand-picked cases would only cover layouts I already thought of. I build a volume with a database of 300 writes so there is real structure to damage. A fixed-seed linear congruential generator then flips 8 bytes per round across 40 rounds, each written to its own file. Offsets stay at 100 or beyond so the header remains readable and the deeper paths get exercised. The read loop stops at 1000 `next()` calls, which keeps the test itself from hanging while it still passes through corrupted record chains. Apart from the error strings being non-empty, the test asserts only that nothing crashes.